Imported arcs sometimes fail to reproduce their stored middle point exactly. Two cases stand out. In the first, a middle coordinate sits right next to a power of two. In the second, the arc is nearly flat and its middle point barely moves as the bulge changes. In both cases the bulge search gives up and returns the bulge through the three points unchanged, and that bulge does not land on the wanted middle. The wanted outcome is a bulge whose arc middle lands on the stored coordinates in these cases too, so that re-exported geometry matches its input.

Today `bulge_of_entry` takes each axis in turn and finds half the gap to the next value above `want[axis]`. It uses that half on both sides of `w`. It solves for the bulges at `w - half` and `w + half`, skips an axis whose middle does not move with the bulge, and intersects the brackets. It then tries 65 candidates, working outward from the centre of `[lo, hi]`, until one passes `lands(c)`. If the bracket is empty or not finite, or no candidate lands, it returns `b` at once.

The first fault is that the spacing is treated as symmetric. At a power of two, the gap below `w` is half the gap above it. So `w - half` sits on the lower neighbour, not halfway to it. The lower end of the bracket then reaches bulges that round somewhere else, and the check on `a` is off by the same amount. I plan to compute `below` and `above` separately, each half of its own gap, and use each one on its own side.

The second fault is flat arcs. There the middle moves in coarse steps, the Newton-based `solve` cannot bracket, and we fall through to `b`. The bracket search is still worth keeping when it works. I will keep it, but drop the early return. After it I add a fallback: first try `0.0` (truly flat), then `b * (1 ± 2^-k)` for k from 1 to 52, moving ever closer to `b`, and return `b` only if all of these miss. This runs after a failed sampling as well as after a failed bracket. If `b` is zero, every candidate is zero, which costs time but does no harm.

Tests should pin down two cases. One is a middle coordinate exactly at a power of two. The other is a nearly flat arc that used to return `b`. Both should assert that the returned bulge lands.